At high degrees the Taylor series command gives unreliable coefficients. Each derivative at the centre is approximated numerically, one order after another, and at the upper orders that approach loses most of its accuracy. The Lagrange remainder bound depends on numeric (n+1)-th derivatives sampled across the interval, so it inherits the same noise. The coefficients should match the true derivatives to rounding error, up to the maximum allowed degree, and the remainder bound should be computed from exact derivative values. Sample points where the derivative is undefined should still be skipped.

Today `calculate_taylor_series` calls `numeric_derivative(*parsed, var, a, k)` once for every k from 0 to n. It snaps each result and divides by k!. The Lagrange bound calls `numeric_derivative` again at order n+1 at every grid point in [left, right] and keeps the largest finite magnitude. Finite differences of order 20 are mostly noise. They also cost one separate sampling per order.

I plan to evaluate a Taylor jet of the parsed expression at the centre, with `exact_jet(*parsed, var, a, n)`. That gives every derivative up to n in a single pass, accurate to rounding. The loop then reads `jet->derivative(k)`, and `snap` and the factorial division stay as they are. If the jet fails, the error is returned before any terms are built, just as a failed `numeric_derivative` is now. Whether `exact_jet` rejects exactly the same inputs the numeric path rejected probably still needs a look.

For the bound I use `taylor_jet` at each grid point with degree n+1, and take `finite_derivative(*at, n+1)`. Points where the jet fails, or where that order is not finite, are left out, as they are now. This matches how the single-derivative command is picking up the jets. I chose the jet over a higher-order difference stencil because the stencil's error grows with order no matter how it is tuned.

Tests should check that the coefficients of sin, exp, and rational functions equal the known closed forms at degree 20, to tight tolerance. A test should also cover the bound at points such as abs at 0, where the derivative does not exist. A benchmark at degree 20 should track the cost.